A server's name, host, port and password are separate loose fields on each server-list entry, so every caller that adds or copies a server has to pass four strings positionally. The four connection details should be one unit that can be handed around, stored and added as a whole, with no change to how servers are visited, watched or chatted with.

In Timer13Timer the background watch reads the name, host, port and password straight off the entry. The name sets the watched server, goes into the idle status text next to the short date and trimmed long time, and opens the chat log. Host, port and password go to openchannel with the log-source command. PollCycle reads the same fields the same way, ChatSession reads host, port and password, and the erase path in removeErasedServers reads name, host and port. I am gathering the four values into one nested group on ServerEntry, and appendServer will take that group as a single argument. Every reader then goes through the group, and this function keeps doing exactly what it does now.

The risk is the brace initialisation in the tests and any other callers. All four fields are QString, so a swapped host and port still compiles. The order has to stay name, host, port, password. I should grep for any other reader of the old fields that still needs updating. A test should add a server through the grouped form and check that the connection is opened with that host, port and password, and that the log and status text use its name.